The test proxy parses HTTP requests with its own copy of the request-parsing code that the test HTTP server already has. It also keeps its own request type with a `target` field instead of `path`. The two should share one parser and one request type, so that fixes to parsing apply to both and tests read recorded requests the same way.

Right now TestProxy::readFrom finds the header end, splits the request line, lowercases the header names, reads Content-Length and slices out the body by hand. That is almost line for line what TestHttpServer::parseRequest does. The proxy's Request also duplicates the server's Request, including its own header() lookup, and it names the URL field `target` where the server says `path`. My plan is to make parseRequest a static that takes the received bytes instead of a Connection. The server then passes connection.buffer, and the proxy calls the same function on its client buffer and removes the returned byte count. TestProxy::Request becomes an alias of TestHttpServer::Request. The server's Request carries the body, so forward() can drop its separate body argument and take request.body.

The one difference is that a proxy sees the whole URL in the request line. I'll note that on the `path` field rather than keep a second field name. Every caller of `target` has to move to `path`: the authenticator check, the QUrl in forward(), and the tests. The digest proxy test should still check that the second request's path equals the full server URL.